The importer writes the 30-line data-file header by bare array positions: project at 0, sample interval at 12, mass at 14, and so on. The reading side of the same file format counts the same lines from 1, so one header has two private numberings that must be kept in step by hand, and a slip moves a value to the wrong line without any warning. I want the importer to name each header line the way the rest of the code does. The written file and the validation messages must not change.

Today `collectTestParameters` builds a `std::array<std::string, 30>`, fills every slot with "0", and then writes the project, date, start time, car, tester, import statistics, numeric test parameters, configuration, weather and road into hard-coded zero-based slots. `validateTestParameters` takes the same array by reference. It checks slot 0 for the project name and slot 2 for the start time, and it walks `kSteps`, whose `entry` members are 12, 16, 17, 14 and 18. It reads mass from slot 14 and the dynamic mass from slot 15. None of these numbers says what it means. Only the warning texts beside them do.

The data-file reader describes the same header by 1-based line number. It takes the interval from line 13 and the five test parameters from lines 15 to 19. So "sample interval" is 12 here and 13 there. The layout lives in two places under two conventions, and nothing ties them together. That is the real problem. A future edit to either side can silently disagree with the other.

I'll make this file depend on the shared description of header lines that the reader and the series loader now use. That description gives each line a named constant holding its 1-based line number, plus a conversion to the zero-based position in the text array. I considered zero-based constants, because this file indexes a plain array. But the reader indexes its raw lines and the grid rows by line number, so line numbers are the one convention everyone can share, and the conversion stays in one place. Inside `collectTestParameters`, a small lambda that returns a reference to the slot for a given line keeps the assignments readable. I'll rename `NumericStep::entry` to `line`, because it now holds a line number and the array index is derived from it. The return and parameter type becomes the shared header-text type instead of a spelled-out array. The declaration in `parameters.h`, and any callers that name the old array type, still need a look so they match.

Behaviour has to stay byte-for-byte the same. `h.fill("0")` stays, so any slot I don't assign still reads "0", for example the one after the tester and the ones after the road. Every named line must map back to exactly the zero-based slot it used before. Project maps to 0 and date to 1. Sample interval maps to 12 and frontal area to 18. Configuration, weather and road map to 19, 20 and 21. The order of `kSteps` and their flags 2 to 6 and texts are untouched, so the validation messages and the `fieldValid` bookkeeping come out in the same order. The dynamic-mass check still reads mass and dynamic mass from the same two slots as before, and it may still rewrite the dynamic mass in place.

The `using namespace datafile` sits in the anonymous namespace in this source file only, so it does not leak through any header. I'll still qualify the type in the function signatures. I need to make sure none of the new constant names clash with anything in `importer`.

A test should pin down the full 30-entry output of `collectTestParameters` for a known set of fields and import statistics, slot by slot, and compare it with what the old positions produced. Unfilled slots must still hold "0". A second test should feed a header with each numeric field non-numeric or out of range in turn. It should check that the same warning and focus field appear and the same `fieldValid` flag drops. Ideally a round trip should also pass: a header written by the importer and parsed by the reader gives back the same interval and test parameters. That would catch the two sides drifting apart.